Each numora command-line tool parses its own arguments with its own copy of the same loop. numora-karten and numora-verlauf each handle --hilfe, --version, missing option values, unknown options and the error prefix and exit code separately. The copies are starting to drift, and every new option means touching several near-identical blocks. I want these tools to parse arguments one shared way. The messages and exit codes a user sees for numora-karten should stay as they are, so scripts and the tests that compare its output keep working.

Today main in numora-karten turns argv into a vector of string_views and walks it by hand. It answers --hilfe, --help and -h with the usage text and --version with "numora-karten " NUMORA_VERSION. It sets json for --json. For --anzahl and --seed it reads the next argument, and if none is left it aborts with "Nach … fehlt eine Zahl.". Anything else starting with "--" is an unknown option, and the rest are collected as positions. The count is checked with zahl<std::int64_t> against 1 and hoechsteAnzahl, and the seed with zahl<std::uint64_t>. A local abbruch writes "numora-karten: " plus the message to stderr and returns fehlerCode, which is 2. numora-verlauf has its own abbruch, its own fehlerCode and the same help and version branches, so the logic lives twice.

I am moving this into a small werkzeug::Befehlszeile class that each tool configures. It takes the program name, the usage text and an option prefix. Options are registered as closures that write into a target and return an error text, or an empty string on success. The kinds are schalter for flags, zahl for a bounded integer, startwert for the seed, and text for string options. lesen then walks the arguments and returns an exit code when the program should stop, and leaves the positional arguments in z.positionen. I chose declared options over a generic helper for "read the next value" because help, version, missing values and unknown options are exactly the parts that were copied. With declarations, each tool keeps only its specific checks.

For karten I pass "--" as the option prefix. Anything with that prefix that is not registered is still rejected as an unknown option, and the rest become positions, as before. The thema and level checks move onto werkzeug::imBereich, which wraps numora::leseGanzzahl with inclusive bounds. That lets karten drop its own zahl import along with core/zahltext.h and zahlargument.h. The messages for a bad thema and a bad level stay word for word. The wrong-argument-count message becomes a shared constant, themaUndLevelFehlen, probably because other tools also expect THEMA and LEVEL. I still need to confirm that its text matches the old one.

Edge cases need care. zahl builds its complaint through bereichsMeldung, which produces "Die Anzahl muss eine ganze Zahl von 1 bis 1000000 sein, nicht \"x\"." in the same shape as before. On a failed parse the closure keeps ziel unchanged through value_or. The seed message keeps its text too. The missing-value message should still read "Nach --anzahl fehlt eine Zahl.", since "eine Zahl" is the stored fehlt text, but I need to check how lesen assembles it. A value for --seed that itself starts with "--" should still be taken as the value and rejected by the number check, as the old loop did. I also need to check that abbruch in the new class prints the program-name prefix and returns 2.

Elsewhere, numora-verlauf switches to the same class. Its csv, spieler and datenbank change from optionals to the plain strings csv, name and datenbank, and its scheiterCode of 1 stays for runtime failures. The build has to compile the new source into each tool. The blatt tests already move their popen helper into a shared lauf.h with starte and zeilen, which makes it easy to run the tools from tests.

The tests should fix the behaviour a user relies on. Help and version exit with 0. An unknown option, a missing value after --anzahl, an --anzahl of 0 or above hoechsteAnzahl, a negative seed, a thema outside 0 to 8, a level outside 1 to 3 and the wrong number of positions each exit with 2. Each of these should print the "numora-karten: " prefix and exactly the message text from before. A valid run with --seed and --json must still produce the same cards, which the existing PDF comparison relies on.